The plain-text report prints names that come from outside the program, such as process, application and browser names, straight to the terminal. A name with escape or control characters, like ESC sequences, BEL, carriage returns, NUL, DEL, the C1 controls U+0080 to U+009F, or stray bytes that are not valid UTF-8, can clear the screen, retitle the window or garble the output. Every outside text in the report should show such characters as visible escapes. Ordinary text, accented letters, symbols and emoji should print unchanged.

Today the only UTF-8 logic here is `describe_invalid_utf8`. Its loop decodes one sequence at a time inline. It classifies the lead byte into lengths 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. It then checks each continuation byte. On a fault it reports how many bytes show the problem: 1 for a bad lead, the full expected length when the text ends too soon, or k+1 when continuation byte k is out of range. Nothing in this file turns text into something fit for a terminal.

The report needs a second walker over the same sequences, and I don't want two copies of the validation rules. So I am moving the per-sequence decision into a small helper, `read_sequence`. It returns whether the sequence at `i` is valid and a length. For a valid sequence the length is the sequence length. For a fault it is the same span the old code passed to `describe`. `describe_invalid_utf8` becomes a short loop over that helper, and its messages should come out exactly as before. The alternative of copying the lead-byte table into the new function would let the two drift apart.

The new `terminal_safe` walks the text with the same helper and decides per position. If the sequence is invalid, I escape only the first byte as `\xNN` and advance by one, not by the fault length. The following bytes are then judged on their own, so a lone continuation byte or a truncated lead at the end each get their own escape. "bad\xff\xc3" should read as two escapes. C0 controls below 0x20 and DEL also become `\xNN`, which covers tab, newline and carriage return. The caller adds its own line breaks. A valid two-byte sequence with lead C2 and second byte at most 0x9F is a C1 control, so it becomes `\u00NN`. Reading `text[i+1]` there is in range only because the validity check comes first and guarantees a second byte, so the order of the branches matters. Everything else, including NBSP (C2 A0) and multi-byte characters, is copied whole. Backslashes pass through unchanged, so an escape in the output can't be told apart from a literal backslash sequence in a name. I am accepting that ambiguity for readability. A small `append_hex` helper formats the escapes into a fixed buffer, and 12 bytes is ample for `\u%04x` of a byte value.

Doing the work per byte and per sequence, rather than filtering with `iscntrl` or a locale, keeps the result independent of the locale and consistent with the UTF-8 rules the validator already enforces.

The other half is the report formatter. I am wrapping every string field it prints in `terminal_safe`: platform, timestamp, labels, headlines, values, recommendation and explanation, and each application's name, displays and care text. I am not picking only the fields known to carry outside names, because any of them may and the cost is negligible. Padding in `append_domain` then measures the escaped label, which is what actually appears on screen. The header for the function needs a look so the tests and the formatter can include it.

Tests should pin the escaping table directly. Plain ASCII and mixed accented text, euro and emoji pass through. ESC and BEL sequences, tab, newline, CR, DEL and an embedded NUL become `\xNN`. C2 9B becomes `\u009b` while C2 A0 survives. Invalid trailing bytes are escaped one at a time. A report-level test should feed an application named with ESC and a lone 0x9B, check the escaped line, and assert that no byte below 0x20 other than newline, and no 0x7F, reaches the output.